At startup the main window appears right away, with its caption set, before the data module has loaded the per-user settings. The user sees an empty, half-ready window and can click into it while it is still loading. The program should show a splash screen while the settings load. The main window should appear only once they are ready, and the splash should stay up long enough to be seen.

Today main sets the window caption to "Tavorin 7.0" and calls window.Show() immediately after SetMainForm. Only then does it build the TProgramWindow whose callbacks drive the run. So the window is visible during the whole settings load, and nothing covers that gap. I want a splash form shown first. I'll force it to paint with Repaint and a processEvents pass that excludes user input, because no event loop is running yet. I'll start a QElapsedTimer at that moment. The run, not main, knows when the per-user settings are loaded, so I'll give TProgramWindow a ShowMainWindow callback that the run invokes at that point. I think that is better than guessing a fixed place in main.

Inside the callback I set the caption and show the window disabled. I repaint it and flush events, then wait out the splash's minimum time via WaitOutSplash. That helper's contract still needs a look. Then I drop the splash and re-enable the window, so clicks can't land mid-transition. The splash is a unique_ptr captured by reference, which lets reset tear it down there.

The form loader also learns TImage, Picture and BorderWidth, probably so the splash's form description can be built. A test should pin down that the main window isn't visible before ShowMainWindow runs, and that the splash is gone and the window enabled afterwards.